The bench reports a playback request's wait from submission to the device's reply, but it cannot show how much of the USB-play to RTP latency belongs to the device itself. That means host queueing can't be told apart from device delay. Report the device's own part: from the moment its slot reaches the pulse onset to the RTP onset.

Right now the onset-log reader splits each line into kind, monotonic us, seqnum and offset. It then tries one optional field into `extra`, which is zero when missing, and stores that as `extra_us`, meaning the device's reply time. A played onset has only its submission time and its reply time. From those the bench gets the held time, but it can't place the onset on the device's own timeline. The streamer can work that time out: the reply time, minus the request's packets at one per millisecond, plus the onset's sample offset at the stream rate. So the host log gains a sixth field, and the reader takes two optional fields, reply and due.

If either of the two is missing, both are zeroed. A five-field line from an older log therefore reads as "no reply" and is not counted as a half-filled record. The field `extra_us` is renamed to `reply_us`, alongside a new `due_us` in `onset_line`. Callers that read `extra_us` need updating, and the bench does so. The bench then sorts the due times before pairing them with the RTP onsets. A test should check that six-field lines fill both values, that five-field lines give zero for both, and that malformed lines are still counted as bad.